The `inspect` command and the record view in the editor both explain each field of an item record, but each writes its own wording. The same field can be described one way on the command line and another way in the window, and the two drift apart whenever one side is edited. I want both to use the same words for every field of the same record. I also want `create --explain` to show each attribute the way the attribute window shows it, as its list line, without the code-and-parameters prefix. Users should get one consistent explanation whichever tool they use.

Today the explain/inspect source builds its words by itself. It has local helpers: `CharText` for magic bytes, type code characters and name characters, `RowText` for name-list rows, `YesNo` for the flag fields, `AttributeText`, and a `Meaning` function that branches on the span's field name as text. `AttributeText` prints something like `daytime(2, -3): "…"`, the code and parameters followed by the quoted list line. The record preview in the editor explains the same spans, but nothing ties its text to this one, so the two can disagree without anyone noticing.

The cause is two copies of the same knowledge. I could copy the record view's phrasing into `Meaning`, but that only moves the drift problem to later. I'd rather have one set of description functions that both the inspect output and the `RecordPreviewer` call, kept somewhere neutral like `catalogue/display_text.h`. The explain file then drops its private helpers and includes that header. The record writer also now stores a pointer to the `FieldDef` in each `FieldSpan`, next to the name. That probably lets the shared code key the description on the field definition rather than on string comparisons, but the shared module still needs a careful look to confirm it covers every field `Meaning` used to handle.

The attribute line follows from this. The attribute window shows an attribute by its list line, with the parameters written into the line, so `--explain` should print only the quoted line. The existing `CreateExplain` test expects `daytime(2, -3): "-3 ` after `attribute[0]           32  `. It has to expect the quote straight after that, and its comment needs rewording.

The new test should pin agreement down field by field on a record that exercises a lot at once. I'll use a ring with quality 6, rare and magic name parts, an added name "Ada", the picture flag, socketed with one socket, ethereal, defense 152, two gems, and two attributes, one of them `dmg-pois` with three parameters. I run `inspect` and parse its table by columns. After the header line and up to the first blank line, each row gives the first bit, the field name in the 22 columns from offset 18, trimmed, then from offset 41 the value and, after two separator characters, the words. I key the words by first bit plus field name, because indexed fields such as name characters repeat their names.

On the other side, I open the same file into an `ItemDocument` with the property catalogue, load the type catalogue, and run `RecordPreviewer::Update` with the type name. The preview must not be refused, and it must have exactly as many rows as the parsed table. Every row must be found by first bit and name, must have non-empty meaning, and must equal inspect's words. Keying on bit positions rather than values matters. Some fields are random, so their values can differ between the file inspect reads and what the preview shows, while their widths, and so the positions, stay the same. For that to hold, the words for random fields must describe what the field is rather than echo the value. I need to check that the shared text does that, otherwise the test would be flaky.

Edge cases in the parsing: a row with no words leaves a string of two characters or fewer, which I map to empty. The preview's non-empty check then catches any field that the shared text forgets. The comparison also guards against the column layout changing silently, since a wrong offset would break the name lookup.